Building the timestamp prefix for activity log lines is needlessly expensive. Each request writes several log lines within the same second, and each one reformats the date and time through the system locale from scratch. Logging should be cheaper without changing the stamp text.

Right now logStamp calls QLocale::system() and formats the date, then logTimeText calls QLocale::system() again and formats the time, on every call. A single request logs several lines within the same second, so the same string gets rebuilt over and over. I plan to keep one static QLocale obtained once in an anonymous-namespace helper, and to cache the last stamp keyed on when.toSecsSinceEpoch(). A cache keyed only on the second is fine because the stamp uses the ShortFormat time, which I expect shows no seconds, so nothing below a second can change the text. Doing it on minute boundaries would be tighter, but seconds are simpler and avoid subtle rounding.

There are trade-offs. The cached locale will not notice locale changes made while the process runs, and I accept that. The statics are not guarded, so I still need to check that logging only happens from one thread. The key is UTC epoch seconds, but the formatted output depends on when's own time spec. If callers pass mixed time specs for the same instant, the second caller gets the first caller's stamp, which is probably worth a look. A test should cover three things: two calls within one second give identical output, a call in a later second gives fresh text, and the output matches the old format.